Backing up a live SQLite database in write-ahead-log mode almost always takes the slow path today. Whenever the log file holds any frames beyond its header, the snapshot gives up reading the database file in place and falls back. On a database that is in use, the log nearly always has frames, so the fast path is rarely taken. A database so new that it lives only in its log is also handled badly. I want the in-place read to work whenever the file alone can be made to match the committed state. The size reported for the snapshot should be the state's own size, because the file's length can differ from it.

Right now `readInPlace` begins a read transaction and takes the connection's own file handle. It reads the file size and the first 100 bytes of the header. If the header shows no log mode, it returns false and keeps `m_file`, and the caller probably copies under the shared lock. In log mode it stats the `-wal` file. If that file is longer than `kWalHeaderBytes`, it drops `m_file` and returns false. Reading in place therefore requires an empty log, and a database with writers rarely has one.

The log does not need to be empty. It only needs every committed frame to already be in the database file. A passive checkpoint copies frames across without waiting for anyone, so I can ask a second connection to run one while my read transaction is open. `sqlite3_wal_checkpoint_v2` reports frames in the log and frames checkpointed. If those two counts are equal and not negative, the file holds everything. My reader sees the newest commit as of its BEGIN, and a checkpoint never writes past a reader's mark. So later commits cannot reach the file while I read, and the file stays exactly my state. If a commit lands between my BEGIN and the checkpoint, the checkpoint stops at my mark. The two counts then differ, and I fall back as before.

The second connection has to read once before checkpointing. Until it reads, it has not opened the log and has nothing to checkpoint, so I run a trivial query on `sqlite_master` first. It needs `SQLITE_OPEN_READWRITE`, because a checkpoint writes the file. On a read-only file the open or the checkpoint fails, and that simply means the old fallback. The second connection is a separate sqlite3 handle, not a raw descriptor I close myself. SQLite should keep my connection's locks intact, but that is worth confirming.

Order matters. The checkpoint must happen before I read the file size and header. A young database may exist only in its log, and its file may be too short or lack a valid header until frames are moved over. So I split the BEGIN out of the big condition, do the log check and checkpoint right after it, and only then read the size and header.

The size also needs care. The file can hold pages past the state's end, for example after a vacuum, when the log has shrunk the database but the file was not truncated. I take `PRAGMA page_count` and `PRAGMA page_size` through the read transaction and store their product in `m_size`. That product is what the snapshot reports. I read in place only if the product fits within the file's size and both pragmas return sane values. The backup engine now opens snapshots upfront to count sizes, so this value feeds the totals and the file-ID list. That caller, and the snapshot's `size()` accessor, still need a look to make sure they use `m_size` in the in-place case.

Tests should cover several cases. A log-mode database with committed frames in its log should now be read in place, and its content should match a plain read. A writer that keeps committing during the backup must not show up in the snapshot. A database created in log mode and never checkpointed should back up correctly. A read-only database with frames should still fall back. The reported size should equal page count times page size, not the file's length.